The `sheet` command holds its whole input in memory, so a very tall frame can push memory past a gigabyte even though the contact sheet only needs small thumbnails of it. It should stay within a few bands of the input, however large the frame is, so it can run on modest machines.

Right now, as I understand it, `sheet` decodes the full input frame and probably keeps the file's bytes around too, then downsizes for each varied value. Other commands are already held to a band-sized memory ceiling, and the existing test MemoryIsAFewBandsWhateverTheFrameClaimsOrHolds checks that using `peakChildKilobytes()` against `kPeakKilobytes`. `sheet` has no such limit. I want it to read the frame band by band, reducing each band into the thumbnail resolution as it goes, so the full frame never sits in memory. Rendering each value straight from the file would be the other option, but that means decoding the whole frame once per value. Reducing once and then applying gain to the small image is cheaper and keeps the peak flat.

The band reduction has to handle a height that does not divide evenly into bands, and it has to stay correct with several threads. The test writes a 2048×16384 frame, which would be over 1 GB held whole together with its file buffer. It runs `sheet` varying gain over 0.8 and 1.2 with two threads, and checks three things: the exit code is zero, the child's peak memory stays under `kPeakKilobytes`, and the sheet file exists.